The benchmarks each carry their own copies of the same small helpers. They read a whole file, write a whole file, and build an ID3v2.3 tag. These copies differ slightly from one another, and this benchmark has its own title-only tag builder plus a hand-written fread loop. That duplication makes the benchmarks harder to keep consistent and easy to let drift apart. I want the benchmarks to share one version of these helpers. The files and tags this benchmark produces should stay byte-for-byte what they are now.

This benchmark builds its corpus by reading ffmpeg's output in 64 KiB chunks with fopen/fread. It keeps only the frames and prepends a tag from its local id3v2(title). That builder writes a single Latin-1 TIT2 frame with a 4-byte big-endian size, two zero flag bytes and a zero encoding byte. The header is "ID3", version 3, flags 0, and a syncsafe 7-bit-per-byte size. Other benchmarks have near-identical slurp, spit and id3v2 functions. The shared benchmark header is gaining slurp, spit and a general id3v23(frames, padding). I can drop my private copies and call those.

The main risk is that the tag bytes change and the benchmark measures something different. The shared id3v23 with one TIT2 pair and zero padding emits the same frame id and 32-bit length (text plus one). It then writes three zero bytes for the flags and encoding, the same version and flag bytes, and the same syncsafe size. The output should therefore be identical. slurp returns "" on an unreadable file, where the old loop would have called fread on a null FILE*. That path is guarded by the ffmpeg check anyway. The ID3 stripping and the id3v1 trailer on odd k stay as they are. id3v1 stays local because nothing shared replaces it.

Nothing else in this file needs to change, as long as it already reaches the shared header's names. It probably does, since it calls writefile and dir.file. That deserves a glance. A check worth having is that id3v23({{"TIT2", t}}) equals the old id3v2(t) for a few titles, including an empty one.